The file helpers can write a file whole or replace it atomically, but they give no way to read a file whole. The editor's open dialogs and loads need the full bytes of a chosen file. When reading fails, the user should see the system's error text, matching what the writers report.

The helpers here already cover the write side. write_whole_file creates or truncates a file and returns the system's error text. replace_whole_file writes into a sibling temp file and renames it over the target. Nothing reads a file back whole, and the editor is gaining dialogs whose open or load path will need that. I'll add a reader that returns Result<std::string>, so the caller gets either the content or the generic_category message for errno. It uses plain open and read in a loop, with O_CLOEXEC, the same way the writers talk to the system. I prefer that to an ifstream because it gives the exact error text. A folder has to come back as an error rather than as empty content. Open with O_RDONLY succeeds on a directory, so probably read is what reports EISDIR, and I pass that through.

A read interrupted by a signal gets retried on EINTR. The loop stops when read returns 0. errno is saved before close so that close cannot overwrite it, and the descriptor is closed on every path. The header gains the declaration and includes util/result.h. Tests should pin down a round trip through write_whole_file, content larger than the 64 KiB buffer, an empty file, the text for a missing file, and a directory being reported as a failure.